Tracker events are tracked for the torrent as a whole, not per tracker. "started" goes out with the first batch and is then considered told, even to a tracker that failed that request, so some trackers may never hear it. "completed" is sent to every tracker at once, even one with a request already out. After a failure it waits out the tracker's min interval. Each tracker should keep announcing "started", and then "completed", until it has answered a request carrying that event. An event not yet told should not be held back by the min interval. A reply that arrives after its run has ended must be ignored.

Right now the batch is chosen by `take_due_trackers(t, now, all)`, which returns plain URLs. The boolean forces every tracker into the batch, and that is how a finished download gets announced. The event itself sits on the torrent, probably as one pending event that the torrent task clears once the first batch is sent. Nothing ties the event to the tracker that has to hear it. On failure, `reschedule` sets the due time to `max(now + spread(failure_delay(s)), s.not_before)`. Its own comment admits that a "completed" announce may fail inside the min interval and then has to wait it out.

The fix is to move the bookkeeping into each tracker's `TrackerSchedule`, as two flags: "started" pending and "completed" pending. A flag is cleared only when a request carrying that event gets a successful answer. So `apply_announce_outcome` and `reschedule` need to know which event the answered request carried, and they take it as a new optional parameter. `pending_event(s)` gives "started" before "completed", so "completed" waits until "started" has been answered. The batch function then returns each URL together with the event it should carry, instead of the torrent picking one event for everybody. The boolean goes away. A finished download gets its own call, `queue_completed`, which sets the flag and makes every tracker due now. The batch function takes the set of URLs still in flight, so a tracker already being asked is left out.

There are a few timing edge cases. If "completed" is queued while "started" is out, the answer to "started" should be followed at once, so a success that leaves an event pending sets `due` and `quick_due` to now. On failure, the min interval from the tracker's last reply still applies unless an event is pending; in that case only the back-off counts. Once the event has been told, the min interval holds again. A record where no run has started has no pending event, so its announces carry none.

An answer from an ended run is a separate danger. Say the torrent is paused and started again with a new peer id. If the old request's reply clears "started", the new run never tells it. I think the cleanest check is for the announce task to compare `t->peer_id` with the id it was started with before applying anything. The torrent task's test stub does the same. A cancelled task must also leave "started" pending.

This test file needs several updates. A small `urls` helper keeps the existing scheduling assertions readable against the new return type. The "all trackers" call becomes `queue_completed` followed by a take that passes `{other}` as in flight, and that take should yield only `{URL, "completed"}`. After `announce_all_now`, both trackers come back with "started". The fixture's `start` has to set `t->peer_id` to the run's id under the mutex, or every answer would look stale.

The new tests should pin the event sequence with a small script language: run, complete, take, answer, fail. Covered sequences include "started" repeating after failures and "completed" queued before or during "started". Also covered are "completed" retried after a failure, a new run starting "started" over, and a record with no run. A second test should check the min-interval exemption: queueing is due immediately, there is a bare 60s back-off after a failure, 800s after the answer, and it is immediate when queued while "started" is out. Task-level tests should assert that a cancelled task keeps `started_pending`, and that a mismatched peer id leaves the status "not contacted", `due` at `Instant::min()` and no candidates.